Two actions in the settings page run without asking the user to unlock first. "Delete everything" erases the whole library after a single confirmation. "Show library folder" opens the library in the file manager. Both expose or destroy every stored conversation, so each should first ask for the user's unlock and give a clear reason why. If the unlock is refused, nothing should be deleted or revealed.

Separately, the settings window ignores Escape and Ctrl+W. Both keys should close it, even when a control inside the window has the keyboard focus.

Today `SettingsView` is built from the model and a `FileRevealer` alone. When the user confirms "delete everything", the library is cleared at once. The show-folder button hands the library folder straight to the revealer. Nothing between the click and the effect checks whether the user has proved who they are.

I don't want the view to reach into the root controller or the lock machinery itself. Instead I'll give its constructor a third argument: a function that takes a reason string and an action. The view calls it whenever it wants to do something guarded. Whoever owns the real session decides whether to prompt and whether to run the action. That keeps the view free of the unlock flow. It also lets the test fixture stand in with a lambda that records the reason and runs the action only when `m_unlocks` is true.

The reason texts should live on `RootController` as named values, `deleteAllReason` and `showLibraryReason`. Then the prompt and the tests share one source instead of copying strings.

There are edge cases to get right. For deletion, the confirmation sheet still comes first. The unlock is requested only when "delete everything" inside it is pressed, so cancelling never prompts. A refused unlock must leave the threads alone. After one refused attempt, the recorded reasons should be exactly the one delete reason, which means the view asks once per attempt. A retry with the unlock granted must still delete normally, so refusing can't leave the page stuck. For the folder, a refusal must not reach the revealer at all. The test can check this by waiting briefly and confirming `revealFinished` is never emitted. The next click, with the unlock granted, should reach the fake file manager as before.

The busy-state behaviour, where the delete button is off while the model works, should stay as it is. I'll leave that part of the test unchanged.

Every place that constructs `SettingsView` must now supply the unlock function. `SettingsWindow` is one of them, and in the test it is built from the model alone. I still need to look at how it obtains the real unlock routing. It probably goes through the root controller.

Escape and Ctrl+W belong to the window, not the page. They need to fire while a child control, such as the contacts switch, holds the focus. That probably means window-level shortcuts or actions rather than a key handler on the view. The test should call `present()`, wait until the window is active, send each key to the `settingsContactsSwitch` checkbox, and expect the window to be hidden. It does this for both keys in turn, reopening the window each time, so that presenting after a close works again. The failure message should name the key sequence so a failure points at the right shortcut.